The CCITT G4 encoder for 1-bit images is slow on large scans, and scanned pages are the common case here. Typical pages are mostly white or repeat the same row many times, yet every row is fully analysed and encoded, and the output grows one byte at a time. I want encoding to be noticeably faster on such input. The output bytes must stay exactly as they are now, including the libharu-compatible dropping of a final partial byte. Pixels past the image width in each row must still have no effect on the result.

Today `codifica_ccitt_g4` walks the rows from the last one in memory, which is the top of the picture. For each row it calls `mudancas_da_linha` to list the change positions, then `codifica_linha` to emit the codes against the reference row, then swaps the two. `EscritorBits::poe` shifts each code into a 64-bit accumulator and pushes every finished byte onto the string with `push_back`. Inside `mudancas_da_linha`, the fast path builds each 64-bit word from eight separate byte shifts. None of this is wrong, but the per-byte appends and per-byte word assembly cost time, and a full change scan plus mode decision on every row is wasted when rows repeat.

The biggest gain comes from repeated rows. If a row has the same pixels as the row before it, its change list equals `referencia`, so every change codes as V0, a single 1 bit. The end of the row, at `largura` against a reference also ending at `largura`, is one more V0. So the whole row is `referencia.size() - SENTINELAS + 1` one-bits, and `referencia` can stay as it is with no swap. I compare the row with the previous memory row directly: `memcmp` over all but the last byte, then the last byte masked to its valid high bits. The number of valid bits is `largura - (bytesLinha - 1) * 8`, between 1 and 8, and `0xFF00 >> k` cast to a byte gives exactly the top k bits. That keeps padding bits from mattering, as they don't today. When the width fits in one byte, the `memcmp` length is zero, which is fine. The first row has no previous row, so it always takes the normal path against the all-zero reference. To emit the run cheaply, I add a writer method that puts out n one-bits, 16 at a time and then the remainder, using the existing `poe`.

For the writer, I would rather pre-size the string than call `reserve` and keep `push_back`. The writer sizes the string to the estimate (`altura * 8`, with a floor of 64), writes bytes through a raw pointer, and tracks `usado_`. A single `poe` adds at most 16 bits to fewer than 8 pending ones, so it completes at most two bytes. Checking for 8 bytes of room and doubling the size when short is therefore always enough. Since the string is now longer than its content, a finishing call has to cut it to `usado_`. The caller must make that call after the two `FIM_DE_LINHA` codes, or the output carries trailing garbage. The partial last byte is still dropped, because only whole bytes ever advance `usado_`.

In `mudancas_da_linha`, the eight-byte fast path becomes one `memcpy` plus `__builtin_bswap64`. This matches the old big-endian assembly only on a little-endian host with a GCC/Clang-style builtin. I should check which platforms the project builds for before relying on it. The tail path that zero-fills past the row stays byte by byte.

The early `continue` bypasses `codifica_linha`, so I need to be sure that function keeps no state between rows beyond `referencia`. It probably doesn't, but I should confirm. `anterior` is updated on both paths, so a chain of identical rows compares each row with its neighbour. Because equal rows give equal change lists, comparing with the previous row is the same as comparing with the reference.

Tests should pin down byte-for-byte equality with the current encoder on several images. They should cover all-white pages, runs of identical rows with changes in them, rows that differ only in padding bits, widths that are multiples of 8 and widths that aren't (including widths under 8), a single row, and output large enough to force the buffer to grow beyond the initial estimate. Each case should also confirm the string has no extra bytes after the end-of-line codes.